When the machine's limits are in effect, the capture helper's filter lets it pwrite the pacing state descriptor with any length at any offset. The pacing state is meant to be written only in place, as its one record at the start of the file. The filter should refuse any other write to that file. The filter tests should prove this with the limits actually active.

Today addLimitRules allows flock and pread64. When stateFd is valid, it also allows pwrite64 with a single condition: argument 0 must equal stateFd. That means a helper holding the state descriptor can write anywhere in the file and in any amount, which is wider than the rule's own comment says. I want to tighten the rule rather than drop pwrite64, because the pacing state really is updated in place. So I add two more conditions: argument 2 must equal pacing::STATE_SIZE, and argument 3, the offset, must be 0. That pins each write to the one record at the start. Pulling STATE_SIZE from pacing.h keeps the filter tied to the real record size. That rule only exists when stateFd is non-negative, so this filter test has to run with limits.

In filterRefuses I create a LimitsDirectory and call make(2). I pass its path through IDEVUVA_LIMITS_DIR, so the helper holds the state descriptor. I also add a "write the pacing state elsewhere" probe to the refused rows. The probe tries a one-byte pwrite at one mebibyte into every descriptor from 3 to 63. It fails unless one of those writes gets through.